Six monitor dialogs (History Clear, AD SET, IP-Setting, LVD Control, Initial Charge and Log In) still open as empty placeholder windows. They should be the real working forms, and a successful log-in should lead into AD calibration, so operators can actually configure the unit.

The placeholder macro defines each of these classes as a thin PlaceholderForm subclass carrying only a class name and a caption. The real forms now live in their own headers, which the main form is about to include alongside the placeholders header. If TfrmInitial, TfrmADSetting, TForm1, TfrmSetControl, TfrmSetDisch and TfrmRecControl stayed here, each would be defined twice. So I drop those six entries. TfrmSetDate, TBattDisch, TfrmDataSetCheck and TfrmSetTime keep their placeholders, and the macro is still undefined at the end.

The real TfrmRecControl takes a callback in addition to the session and parent, so the main form can no longer build it the placeholder way. I route its creation through one helper that wires the callback to open the calibration form. That helper is used both at startup and from the previously empty Unit_able_disableClick, which should open calibration directly when the session state allows it and otherwise show the log-in form. Tests should check that the four remaining placeholders still build with their captions, and that the real log-in form's callback actually opens AD SET.